Drawing through a DC from BeginPaint can land anywhere in the window's surface, not only in the update area. Drawing through any DC is not bounded by its bitmap's size either. Painting should touch only the area being repainted and stay inside the bitmap, so that partial repaints do not overwrite pixels that are still valid.

At present, SurfaceOfDC fills in a Surface with just the bitmap and the mono_device flag. A memory DC gets its selected bitmap or the stock bitmap, and a window DC gets WindowSurface and marks the window as drawn. Nothing tells the drawing code where it may write, so a paint DC has no record of its update area. I plan to give Surface a limit rectangle. For memory DCs it is the bitmap's bounds. For window DCs it is those bounds cut down to the paint area, using IntersectRect when the DC carries one. The paint area is stored on the DeviceContext itself, and BeginPaint marks it there. I store it there, not in some per-window state, because only BeginPaint's DC should be limited. A GetDC-style DC for the same window keeps the full surface.

There are some edge cases. With no bitmap, limit stays empty. The screen DC gets nothing. If the update area lies outside the bitmap, the intersection is empty and nothing should draw. The drawing primitives still need to be checked so they clip to limit. BeginPaint also needs to call the new setter with the update area in client coordinates. A test should confirm that painting through a BeginPaint DC leaves pixels outside the update rectangle unchanged, and that a plain window DC can still draw over the whole window.